The Python extension keeps its own copy of rules the grading engine already owns. It has its own lookup from label bytes to grade codes. It reads a frame's cells with its own rules for defaults, integer faults, the duration's range and the ladder letter. It also picks row-error wording for each fault in its own code. These copies can drift from what qxmark batch does. The package should read and word cells through the engine. It should also get the engine's tables, ladder names and default ladder, and the engine's English texts for its own value checks, so Python, the web door and the command always agree.

Today the module builds a 64-slot open-addressed table in `BuildSlots` when it initialises. The table keys each label by its first twelve bytes, taken from `kGradeLabels`. `LabelCode` probes that table to turn the bytes GetScore wrote into a code. The engine presumably has its own label lookup, since the batch summary uses one, so this is a second hash scheme to keep correct. I'll replace it with a `LabelTexts` built once for the Shift-JIS encoding in `PyInit__core` and held in a global that is never freed, because the module is never unloaded. `LabelCode` then returns `text->grade`, or -1 when `Of` finds nothing. Init can run more than once, so I guard the allocation with a null check.

`ReadField` is the larger duplication. It applies the `Attempt` defaults to empty optional cells, maps each `IntFault` onto the module's own `FieldFault`, and checks `DurationInRange` separately. The batch grader and the web door now go through `ReadCell` and `ReadCellUnpadded` with a `CellFault` result, so the Python path should too. I'll make the `FieldFault` values equal the `CellFault` values through static casts. Then `ReadField` can return the engine's result cast straight across, and `FieldError` can pass the fault back unchanged. Two faults belong only to a frame and get values after the engine's: `kFieldMissing` for None/NaN/NA and `kFieldNotText`. This renumbers the FIELD_* constants the module exports. I need to check that the Python side uses the names rather than literal ints.

One edge case matters. A missing count is its own fault, but a missing optional cell must behave like an empty one and take the default. So I return `kFieldMissing` only when p is null and the kind is a count. Every other null goes to `ReadCellUnpadded`, and I must confirm it accepts a null pointer with zero length. I pass default `CellRules`, so there is no blank-errors-as-zero here. That matches the old behaviour, where an empty error cell was an `EmptyField` or `EmptyErrorField` fault.

`FieldError` currently switches over the faults and calls the separate message functions. It special-cases the error columns so the text names the option that reads them as 0. `CellError` will do that wording, but it needs a real `Column`. So I'll record which known name matched, and raise ValueError when an engine fault comes with a column name that isn't one of `kColumnNames`. The old code silently used the raw name there. A missing value still gets `MissingValue`. Any fault outside the range still raises ValueError.

For data, I'll add a `tables()` function that returns the engine's `TablesJson` string. `AddConstants` gains `LADDER_NAMES`, a dict from name to selector, and `DEFAULT_LADDER`, the first name whose selector is `kDefaultLadder`, so the package stops hard-coding them. I'll also add `say(key, *texts)`. It maps a short key to a `message::Id` and returns the English catalogue text, with up to five string arguments, English because that is what Python exceptions use. An unknown key raises ValueError, and a wrong argument count raises TypeError. I have to handle reference counts carefully while building the dict and decref on each failure path.

Tests should check a few things. `label_code` must agree with `labels()` for every code. `read_fields` must give the engine's faults: empty duration or ladder cells take the defaults, and a None count is reported as missing. `field_error` must reproduce the batch text for each fault and reject unknown columns. Every key in `LADDER_NAMES` must parse to its selector. `tables()` must parse as JSON. Every `say` key must resolve.